PO1030 frames are recognised the wrong way. The raw-frame length check accepts only one fixed PO1030 length, which is shorter than the normal frame, and pads the missing bytes with zeros. The bridge actually sends frames two whole lines longer than the frame for the current window. Those frames should be accepted at every window size and used as they arrive. The post-stage header comment should also describe correctly what happens when the slots are empty.

Today `RawFrameLengthFits` takes an out-parameter `readSize` that starts equal to `rawSize`. It accepts the normal size, (SensorWidth + 8) × (SensorHeight + 4) plus the 2-byte prefix, or an exact length from a per-sensor table. For PO1030 that table holds 314930 with a read length of 316226. `CameraProcessRawFrame` then checks that the read length fits the buffer and zeroes everything past `assembled` up to it. The entry is wrong twice over. It is a single fixed length, so it cannot follow the window the library was started with. And it models a short frame, when PO1030 frames are really longer, so the zero fill invents picture data. I am replacing the short-form idea with "longer frames the routine cuts". A table entry is now either an exact length (OV7660 keeps 648 × 506 + 2, the same value as before) or a count of extra whole lines of SensorWidth + 8 bytes (2 for PO1030). Because nothing is ever read beyond what arrived, `readSize`, the memset and the extra bound check all go. The declaration and its comment in this header change to match.

The post-stage comment also needs correcting. `process` does touch the buffers: with custom setting 18 enabled and the slots empty, the conversion copies the library's picture into the client's frame, and the finishing stage leaves the frame unchanged.

Tests should pin down the following. PO1030 is accepted at the normal size and at normal plus two lines, for at least two windows. One extra line is rejected. The old 314930 length is probably rejected too. The OV7660 506-line length is still accepted.